The log writer takes messages as they come. A message that quotes a server reply or a host document can hold line breaks or other control characters. It then breaks into several lines, and some of them can look like log entries that were never written. Each entry should stay one line, with control characters shown visibly.

The writer also opens whatever sits at the log path. If that path is a symbolic link, the log goes to the link's target. If it is a FIFO or a device, the open can hang. The log should only ever be appended to a regular file at that path.

Today `Write` builds a line from the timestamp, " - ERROR - " or " - ", and the message. If `fMaxMessageLength` is positive, the message is first shortened by `TruncateUtf16`. The line is then handed to the writer thread. `AppendLine` opens the file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY, takes a non-blocking exclusive flock, and checks `fstat` before writing the line with CR LF. Nothing in this path looks at control characters in the message. So an embedded CR or LF becomes a real line break in the file. The open follows symbolic links and accepts any kind of file.

For the message, I escape control characters as the line is assembled rather than dropping them. That keeps what was received readable. CR, LF and tab get their usual short escapes. Every other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays intact. The escaping runs on the already truncated text. The length limit therefore still counts the original characters, and an escaped line can come out somewhat longer than the limit. Doing it in `Write`, not in `AppendLine`, means the thread only ever sees finished lines.

For the file, O_NOFOLLOW makes the open fail on a symbolic link in the final path component. O_NONBLOCK keeps an open on a FIFO with no reader from blocking the writer thread. After the open, the `fstat` result is accepted only when S_ISREG holds, so a FIFO or device that does open is closed again without a write. O_NONBLOCK has no effect on appends to a regular file, so the normal path behaves as before. The comment above `AppendLine` should say all this.

Tests should check several things:
- A message containing CR, LF, tab, a NUL inside a string_view, 0x01 and 0x7F produces exactly one line with the expected escapes.
- Multibyte UTF-8 passes through unchanged.
- A symbolic link at the log path is left pointing at an untouched target.
- A FIFO at the log path is refused without hanging.